When the viewer's window is closed while a site is still being reached, the program does not actually end. It hangs until that site's connection attempt times out, which can take minutes. Closing the window should end the program promptly even if an attempt is still pending. The result of the abandoned attempt is of no use to anyone by then.

Today StartDetached just starts a std::thread with the task and detaches it. No one tracks whether such a task is still running. The window can already go away without waiting, so that part works. The trouble comes at process exit: the database client library waits there for every thread still inside it. A detached connection attempt therefore holds the process until the site's time-out. Joining or cancelling the attempt is not possible, because the task is blocked inside the client library. What I can do is count the detached tasks. I'll keep an atomic counter, raise it when a task starts, and lower it after the task returns and its function object has been cleared, so the connection it holds is released before the task counts as ended. At the end of main, once the forms are destroyed, a helper checks the counter. If it is zero, the helper returns and the normal exit path runs. Otherwise it flushes stdio and calls quick_exit with the given code, skipping the exit handlers. Settings and logs are written as they change, so nothing is lost.

The viewer's main has to scope its forms in a block so they are destroyed before the check, and then pass app.exec's code through. A test should start its own process again with a silent TCP server as the site and a long ConnectTimeout, close the form once the server has taken the connection, and call the helper with 7. It should assert that the process finishes well before the time-out, with a normal exit and exit code 7.